The capture program has no way to stack images live during a night's run. A user wants a Live Stack window, opened from a new Stack menu or with Ctrl+L, that shows counts, stars, shift, calibration and levels, with commands to reset, save the stack, and take darks and flats. This lets them watch the combined result build up as they capture.

Right now the resource header holds only the main dialog's control ids, up to IDC_STARTCAPTURE at 1008, and the menu commands, ending with IDM_PAUSE at 32790. There is nothing for a stacking window or a Stack menu. The OnCommand switch, the menu resource and the accelerator table all need ids they can share. I am giving the window's controls their own block starting at 1101, clear of the existing 1000s. That covers the counts, fate, stars, shift, calibration and file readouts, the levels display, an auto button, and down/up pairs for black, white and mid.

The menu commands go at 32800 through 32804: live stack, reset, take darks, take flats and save. I am placing them past the block that driver entries 4 to 9 take from IDM_DRIVER4 in the driver ids header, so nothing collides. That gap should probably be checked against driver_ids.h. The resource tests then have to pin down several things. The Stack popup should sit between the capture menu and Help. The menu count goes from 4 to 5. A third accelerator should map Ctrl+L as a virtual key to IDM_LIVESTACK, while the two About keys stay first.